In the ThreadedVideoEncoder test where the wrapped encoder is held, a failing assertion (such as ASSERT_FALSE on the third send) leaves the test body before the encoder is let go. The encoder's thread then stays blocked on the held encode while the encoder is torn down, so the test hangs instead of reporting its failure. The test should always release the held encoder, however it ends, so failures show up as failures.

Right now the test sets log->held = true, builds a ThreadedVideoEncoder around a RecordingEncoder, and only near the end clears held under log->mutex and notifies log->released. The ASSERT_* checks in between return from the test body early when they fail. In that case the release never runs. The encoder's thread is probably still waiting on released for held to go false, and the ThreadedVideoEncoder destructor joins that thread. So a failed check turns into a hang, and the actual message is never seen. The same kind of teardown trouble shows up in the recorder tests: RecordingApp's destructor now also stops holding encodes and finishes any recording still running.

I'll give Log a release() method that clears held under the mutex and then calls notify_all, so the unlock-then-notify sequence lives in one place. In the test I'll add a small local guard struct whose destructor calls release(). It has to be declared after the encoder so that it is destroyed first: locals are destroyed in reverse order, which means the release happens before the join. The normal path calls release() explicitly and then goes on to wait for the frames, and the guard's second release() at the end does no harm because clearing held again is idempotent. The test's checks stay as they are. What matters is that a failing ASSERT ends the test with its message rather than hanging.